Loading a file with very long lines is slower than it should be, and once started it cannot be stopped. The step that splits each overlong line into pieces searches a large stretch of text before every cut point, even though ordinary text almost always has a break opportunity just before it. A load that a newer one has replaced, or whose window has gone away, still runs through every remaining line. Also, a piece break can inherit the mark of a line's own break, and text typed into an empty line picks that mark up too. Loads should be quicker, stoppable, and leave clean formats.

Today cutAfter takes a window from kPiece/2 characters before the target up to 16 past it. It runs a Line boundary finder over that window, then a Grapheme finder, and takes the last boundary at or before the target. Every cut builds a finder over that whole half-piece window, roughly sixteen thousand characters, although the chosen point is nearly always within a few words of the target. A line longer than kLong gets several cuts, so a large file pays this again and again. I want to try a short window first: 512 characters back plus the same 16 after, with Line boundaries only. If that finds nothing, I fall back to the full kPiece/2 window and try Line and then Grapheme. I skip Grapheme in the short window on purpose. Otherwise a grapheme boundary close to the target would beat a real line opportunity a little further back, and the cut would land in the middle of a word. The check that cut is above zero still matters, because the window's own first position is not a break opportunity in the text.

cutLong now runs inside a load that may be running off the window's thread. LoadFile cancels the load in progress before starting a new one, and it stops waiting when the box or its form goes away. So cutLong takes an optional pointer to an atomic<bool>, defaulting to null so existing callers keep working. It checks the flag at each block and before each cut within a block, with relaxed loads, since it only needs to notice the flag eventually. Returning in the middle of a block leaves that block partly cut and kHeld unset. That should be fine only if a cancelled document is thrown away, which is probably the case, but I should confirm it in the load code.

unmarked now also removes the mark a line's own break carries, by calling linebreaks::unmarked, and the header comment should say so. When cutLong inserts a piece break, it uses marked(unmarked(charFormat)). That way the new break carries only the piece mark, not a stale line-break mark or an earlier piece mark taken from the cursor's format.

Tests should check these things. A long line of ordinary words is cut at the same points as before. A line with no opportunity in the last 512 characters but one earlier still cuts at the line opportunity, not at a grapheme. A text with no opportunities at all falls back to grapheme boundaries. A flag set before or during cutLong leaves later blocks uncut. A piece break's format has the piece mark but no line-break mark.